The turn coordinator's art painter can only write its bitmaps straight into a directory as numbered .bmp files. Everything that wants the art has to go through disk: the build step, and the tests, which read the files back and check each one's bit depth by hand. The painter should instead describe the gauge's bitmaps in resource order, giving each one's id, size and bit depth and a way to paint it on demand. Writing files, embedding resources and checking the art can then all share one description instead of each repeating the ids and sizes.

Right now `paint_module_art(out_dir)` loads the dial fonts and then paints ten images in a fixed sequence. Each `paint_*` function finishes in `write_canvas`, which checks the canvas status, flattens it and calls `write_bmp24` on a path built from the resource id. The dial, the lit instrument and both bands skip `write_canvas` and call `write_bmp24` directly. So painting is bound to the file path. The list of ids (4096 to 4102, then 4104 to 4106) lives only as the order of those calls. The sizes are implied by the canvases, and the 24-bit depth by the writer. The test fixture keeps its own copy of the id list and checks `bits_per_pixel == 24` itself.

I want a table in place of the sequence. Each entry gives the resource id, width, height, bits per pixel and a paint function that takes the fonts. Callers ask for the span and decide what to do with the pixels. The `paint_*` functions lose their path argument and return `Result<PaintedImage>`. `painted_rgb(canvas, flattening)` replaces `write_canvas`, and probably keeps its status check and flattening. `painted(Result<RgbImage>)` wraps the images that already exist as `RgbImage`. I could have kept `paint_module_art` and just added the table next to it. That would leave two orderings to keep in step, so the directory writer should be built on the table somewhere else. I also considered passing a sink callback into the old function. That keeps the ids hidden inside the sequence, and a host embedding resources needs the sizes before it paints anything. Declared metadata is what the table gives that the sequence can't.

The bands need care. The unlit band is cut from the painted dial, and the lit band from the lit instrument. In the old flow each source was painted once and reused for both its own bitmap and its band. With independent entries, `paint_band` repaints the dial and `paint_lit_band` repaints the lit instrument. That doubles the work for those two, but it keeps the entries stateless and in any order. I'll accept that unless the cost shows up. The band rectangles stay as they were: `{0, band_y - dial_y, …}` with origin zero for the dial, and `{dial_x, band_y, …}` with origin `{dial_x, dial_y}` for the instrument.

The declared sizes have to match what each painter produces. `case_size` is declared for both 4096 and 4104. That means `painted_lit_instrument` must really be case-sized, and I should check that. Likewise `dial_size` for 4099. The two symbol entries use their own widths with `symbol_height`. The table is `constexpr`, so the paint members must be plain function pointers that captureless lambdas convert to, and `ModuleBitmap` must allow that. Font loading moves out to the caller, since every paint takes `const DialFonts&`. The ones that don't need fonts simply ignore them.

Outside this file, the header declares `module_bitmaps()` in place of `paint_module_art`. Whatever wrote the art directory needs to loop over the span, load the fonts once and write each image. `bmp_file.h` drops out here. The tests move to a shared fixture taking the module file, gauge name, art dir and expected depth. `text` becomes a shared `rgb_text`. The gauge test leans on the shared linkage and header checks.

A test should go through every entry and paint it. It should check that the result's width and height equal the declared ones and that the depth is 24. It should check that the ids are unique and ascending in the stated order. It should also compare each painted image with the file of the same id in the art directory, so the move from files to the table changes no pixels. The existing pixel checks on the symbol, ball and tube then keep running against the same images.